The script memory account misjudges what an object's members cost. Each new member is charged a flat per-member amount plus its name and text. The hash table behind the members, which grows by doubling, is never counted at the size it really takes. Tables that a constructor fills directly, such as a function's "prototype" and "call", are not counted at all. Watch tables are probably not counted at their real size either. The account should track the tables' real size, refuse a member whose growth it cannot cover, and return everything when the object dies.

Today charge_member charges script_member_bytes plus the name's size and the text's bytes, and adds that sum to m_charged. The destructor credits script_object_bytes plus m_charged. The flat per-member figure stands in for the table's slots, but the slot array grows in jumps. So the charge is wrong in both directions: a small table undercharges its first allocation, and a large one drifts away from its power-of-two size. Constructors that call m_members.set directly skip charging entirely.

I will keep names and texts in m_charged and track the tables separately. Each table's charged slot count goes into a uint8_t as a power of two, with 0 meaning none, placed next to m_kinds so the object barely grows. The destructor can then recompute the table bytes from the shift through Table::table_bytes, so I don't need to store an int64 per table. Before inserting, I compute the growth from slot_count_after_add, or from min_slots when the watch table doesn't exist yet. I charge the name, text and growth together, and I commit the new shift only if the account accepts. A refusal then leaves neither a member nor a changed shift behind. Charges only ever rise to the slot count actually reached. A table that later shrinks keeps its charge until the object is destroyed, which matches what it allocated at its peak. Without an account nothing is counted, as before.

Constructors can't refuse, so charge_member_table uses charge_always for whatever the table has grown to. The as_c_function and as_s_function constructors need to call it, and other constructors that fill m_members directly still need a check. Watches get their own charge_watch along the same lines. Tests should pin down three things: after N members the account holds exactly the table bytes at the real slot count plus the names; a refused growth adds no member; destruction brings the account back to its starting point.